Fault-injection tests that need a PNG on disk each spell out two steps: build a path in the temp directory, then encode and write the recipe there. This boilerplate repeats from test to test. A single shared step should handle it, so the tests read more simply and stay consistent.

Today the strong-deflate allocation refusal test first builds a path with directory.File("image.png"). It then calls testing::WriteFile on that path with testing::EncodePng(recipe) and keeps the path as the input argument for RunInProcess. The same two-step dance probably shows up in other fault tests too. I want one shared helper in the test support code, WritePngInto, that takes the temp directory, a file name and a recipe, writes the encoded PNG, and returns the full path. Then each call site becomes a single line.

I put it in a support header next to the other .zeq/file helpers, not inline in this test file, so other tests can reuse it. That header has to be included here, and the helper must be defined or declared there if it doesn't exist yet. It must return exactly the path that directory.File would give, so the run arguments and the -output sibling path behave as before. The test's assertions about out-of-memory and freeing everything should stay as they are.